A few short single-statement bodies in this test helper are wrapped onto a separate line, unlike the rest of the code, which keeps them on one line when they fit. Make these spots match the one-line style so the file reads consistently and the formatter stops flagging it, with no change to the bytes the helpers produce.

In Chunk, the padding byte written when data.size() is odd sits on its own line under the if. In PackByteRun1, the two while loops that count repeated bytes (the runAt lambda) and literal bytes (the count loop) also put their ++run and ++count bodies on a second line. Each fits comfortably on one line, and the project style probably permits short single-statement bodies on the same line. I am joining each onto its condition line without braces, because adding braces would be a bigger style shift than what the formatter expects.

This is purely layout. The conditions stay exactly as they are: the bound at + run < row.size(), the 128 cap, the equality test, and runAt(i + count) < 3. So ByteRun1 packing and the chunk padding behave the same. No other code needs to change for this. Existing tests that check packed output or chunk layout should still pass untouched. A check with a repeated run, a literal run, and an odd-length chunk is enough to confirm nothing moved.